The summary chart over seeds doesn't say which condition it summarises. Its title is a generic "Coevolife, N runs: median and quartiles per generation". It also doesn't say whether every run reached the last generation. Each population gets one panel with average and best drawn together, so the two series crowd each other. The chart should name the condition and the run count in its title and state below it how many runs reach the end. Average and best should each get their own panel per population. Readers comparing conditions need to tell which charts belong to which condition and whether the later generations rest on fewer runs.

At present paintSummaryPlot takes a ready-made title from the caller. runSummary builds that title from the run count alone, so nothing ties the image to a condition. The header also exposes drawQuartileBand, and it drew two panels, one per population, each laying the average and best bands and medians over one another. I want the chart to own its wording. It will take the condition name, taken by the caller from the run folders through runsFolderName, and compose the title itself: the condition when it is not empty, plus "1 run" or "N runs". A subtitle will give how many runs reach the last generation, worked out from the per-generation run counts in the rows.

For the panels I'll reuse the quartile panel layout the compare chart probably already shares. That gives four panels, average1, average2, best1 and best2, instead of the hand-rolled pair. drawQuartileBand then moves out of this header, probably into the shared quartile panels code, and its users will need a look. The image width becomes a named summaryPlotWidth equal to twoPanelChartWidth, so the header needs ChartStyle rather than FitnessPlot.

Edge cases are an empty condition, which should leave the title without a name, and a single run. Tests should expect four panels from the paint-into-area check. They should also check that changing the condition or stopping some runs early changes the pixels above the panels, and that runs are named by their folder.